The command-line startup timer is tested in two places. A main-form test checks that it fires once and resolves a layout name regardless of letter case. A layout-commands test checks workspace restore and layout opening order. These should be one scenario in the layout-commands suite, so the behaviour is pinned down where it belongs.

Today the main-form test CommandLineTimerRunsOnceAndHandsExistingFilesToTheLayoutReader writes layouts/Morgen.qvz, passes "unbekannt" and an upper-cased MORGEN.QVZ path as parameters, and calls Timer1Timer. It then checks that timer1 is no longer active and that OpenDialog.fileName is the real on-disk path. The layout-commands test TheCommandLineRestoresTheWorkspaceAndOpensLayoutsInOrder drives the same Timer1Timer path with "/a", a layout and "AUTO". I want to fold the first into the second rather than keep two fixtures setting up the same startup sequence.

In the layout-commands test I write the file as eins.qvz and pass "/a", "unbekannt", layoutPath("EINS.QVZ") and "AUTO". That one run covers four things: an unknown name is skipped, the case-insensitive match hands the on-disk path to OpenDialog, the timer stops after one tick, and the existing instrument-order checks still hold. A short comment records why "unbekannt" is there. After that, the main-form test is redundant, so I delete it.